The renderer link cannot yet handle several things the plugin API needs. It has no way to hold proxy-model placements or plant scattering per material. It cannot send scenes, lights, proxy models or plants to the renderer. It cannot write the native scene stream to a file, to shared memory or to the socket, and it cannot build an export package. The client also removes and clears lights and scenes by reaching into the link's maps. All of this should be the link's own behaviour, with clear refusal rules, so that the new client entry points (addProxyModelPlacement, addPlant, exportToFile, exportPackage, the send calls) work.

Today `selectEntity` is one switch over the kinds. The parameter sets are returned whatever the name, lights and scenes are looked up by name, and camera tracks come from their own map. `clearEntity` and `removeEntityParam` first reject `CameraTrack` and then go through that same switch. `addLight` and `addScene` replace an entry with an empty `SyncEntity`. Nothing else about lights and scenes lives on the link, so the client erases and clears `lights()` directly. The link has no storage for proxy models or plants, and it has no code for writing a scene stream.

I want one private lookup, `entityOfKind`, that returns the `SyncEntity` for kinds 0, 1, 2, 3 and 5. `selectEntity` then only special-cases `CameraTrack` and otherwise returns the parameters of that record. `removeEntityParam` and the renamed `clearEntityParams` act on `entityOfKind` directly. Camera tracks drop out naturally because kind 4 is not in that mapping, so neither needs an explicit early return. I rename `clearEntity` so the name says it clears parameters and does not remove the entity; the client call follows the rename. Scenes and lights get add, remove and clear methods, so the client stops touching the maps.

For the stream I take a `ByteWriter` as a `std::function`, and `writeScene` with the per-record writers is written once. A file, a shared-memory block and the socket each just supply a writer. The alternative is three near-copies of the record layout, and they would drift apart. Shared memory goes through a `MappingCursor`. It refuses a write that does not fit whole, keeps its offset where it was, and latches `ok()` to false. That way a short mapping can never be written past. `transferSharedMemory` also stops with a diagnostic before writing in three cases: a size above 32 bits, a mapping that cannot be made or is smaller than asked, or a copy that does not fit.

There are several edge cases. `addPlant` parses UTF-8 JSON. It rejects text that is not an object, and it rejects a missing, mistyped or out-of-float-range "density", "scale", "random_height", "z_scale" or "min_distance". It clamps density to -1..1, scale to 0.1..2 and random_height to 0..1. It stores nothing beyond six records per material. `sendViews` does nothing and keeps its queue when the document name is empty. `sendProxyModels` and `sendPlants` send nothing for an empty map and empty the map after sending. `sendCameraAnimations` clears the tracks even when no channel is set. `exportToFile` returns -1 when the file cannot open, or the close's result when closing fails. `exportPackageFromFile` names its copy "1." plus the source extension, or "1." plus the whole name when there is no extension.

Other changes follow from this. The client header gains wrappers for proxy models, plants, export and the new senders, plus a `linkExchange` helper. The client's private socket channel probably moves into its own `RendererSocketChannel` so the link's senders can share it. The JSON documents should be compact, with keys in ascending byte order, so their output is stable.

Tests should pin down several things. `addPlant` refuses each malformed input, clamps at the bounds and refuses the seventh record. `MappingCursor` refuses an oversize write without moving, and `rewind` resets the offset. Kind 4 is a no-op for `removeEntityParam` and `clearEntityParams`, while `selectEntity` still finds camera tracks. The documents come out byte for byte in the expected form. `exportToFile` returns -1 on an unopenable path. Sending proxy models or plants empties the map, and an empty map sends nothing.